User-visible German strings in the plot code, such as the time axis titles "Zeit in <vf>s" and "Zeit in min", are fixed literals, so they cannot be translated. They should be translatable like the rest of the interface, so that the program can be localized.

Today the header declares TimeTitleSeconds and TimeTitleMinutes as inline const QString globals built with QStringLiteral. They are set up once, during static initialization, before any QTranslator can be installed. Even if I wrapped them in a translate call, the text would be frozen in German, and it would be fetched before QCoreApplication exists. That is why I make them inline functions that call QCoreApplication::translate with the "Plot" context each time they are used. Each lookup then follows whatever translator is active. The source text must stay exactly the same, including the "<vf>" placeholder the scale fills with an SI prefix. Translators will need a note to keep that token in the seconds title.

Since these are now functions, every caller of TimeTitleSeconds and TimeTitleMinutes has to add parentheses. I still need to find those callers, probably SetTimeInMinutes and the scale setup. If any code compares an axis title to these constants to tell seconds from minutes, that comparison still works, because both sides come from the same lookup. This matches the same move for the strip captions in "RawStrips" and the readout labels. A test should check that with no translator installed the functions return the German text unchanged, and that switching to minutes sets the minutes title.